Each escape-time fractal type states its recurrence in its type description, but it says who it is by a separate identifyAs call in its constructor body. The two can drift apart or be left out. A type of the family should be built from its description and its recurrence in one step, so its identity and formula always match.

Today PhoenixFractal, like Julia, Mandelbrot and the others, builds ComplexFractal with services alone. Its constructor body then calls the protected identifyAs with kDescription.id. The recurrence sits apart, in a formula field of the description. Nothing ties the id, the name and the formula together at construction, and a subclass that forgets identifyAs ends up with no type. I plan a protected ComplexFractal constructor that takes the description and the kernels::Formula. identifyAs becomes private and takes the whole description, and ComplexFractal exposes an optional formula() that is empty for an object of no type. The services-only constructor stays for that case. I am dropping the description's formula field rather than keeping both, because two sources of truth is the problem being fixed.

Every subclass has to move, including the test-only RecordingFractal, which now borrows MandelbrotFractal::kDescription. Any readers of the description's formula probably have to move to formula() and still need a look. A test should check that a Phoenix object reports the Phoenix id and formula, and that an untyped object reports none.